Our benchmark helpers only compare two sides whose work returns its own time. A bench like start-up timing has more than two variants, and each one records its own measurement. I want to run these fairly, with no fixed order favouring any side, and still get per-round A/B ratios to report.

Today `take_turns` runs a number of pairs of two `std::function<double()>` sides and collects their values and per-pair ratio into a `Comparison`. That fits when each side times itself and returns a number. It does not fit when a side's figure arrives some other way, for example through a run event after the window appears. It also does not fit when three or more variants must share the same rounds. Widening `take_turns` would tangle two jobs. So I am splitting them. `rotate_turns` runs every side once per round and shifts which side starts each round by using `(i + k) % sides.size()`, so no side always goes first. `paired` then takes any two recorded series and builds the same `Comparison`, so the existing reporting can stay as it is.

Edge cases: with no sides, the inner loop never runs, so there is no modulo by zero. `paired` stops at the shorter series. It records a ratio of 0 when the B value is not positive, rather than dividing. Tests should pin the rotation order over a few rounds with three sides. They should also check that `paired` truncates to the shorter length and gives 0 for a zero B.